Whether the command-line console reports a successful change depends on the last message shown being the success text. Any rewording, or any path that shows no message, gives the wrong exit status. Batch reports are also coarse. They only say changed, skipped or failed, so "the device refused" and "the device never answered" look the same.

Every change, single or batch, should record what became of its device: its MAC, its current and new address, and whether it was changed, skipped, refused or unreachable. The console's exit status should rest on that record. A batch login that is answered late must change nothing.

This file already holds the pure rules behind a configuration change. simpleSubnetRule fills in a gateway when it is zero, or says whether to ask. maskAcceptable and outsideMaskedSubnet judge a mask. portProblem checks ports. The decisions around these rules probably still sit inside the controller. That includes asking the user, saying badMask, turning an exchange or authority result into a message, choosing the basic, extended or ONVIF path from the type code, and building the modify request. Batch changes and single changes probably each carry their own copy. With batch work moving into its own class and a DeviceOutcome replacing the old batch outcome, both paths need one shared set of these decisions.

I will add small helpers here, so the single path and the batch worker reach the same verdict for the same device. maskedSubnetPasses rejects a bad mask with badMask and does not ask. Otherwise it asks subnetQuestion only when the address falls outside the gateway's masked subnet. simpleSubnetPasses returns the filled-in gateway when simpleSubnetRule supplies one. It returns nothing when the user declines the subnet question, and the given gateway otherwise. Both take a dialogue object, so the batch worker can route say and ask through the GUI thread.

The outcome mapping is the heart of the task. exchangeResult maps Accepted to Changed, WrongPassword and Refused to Refused, and Timeout and ReceiveError to Unreachable. exchangeProblem gives wrongPassword, replyTimeout or receiveError, and nothing for Accepted or Refused; a refusal probably has its message said elsewhere. For authority, Accepted is Changed, Unreachable stays Unreachable, and anything else is Refused. The matching text is noConnection or wrongPassword. I write the switches without a default and return after them, so a new enum value draws a compiler warning rather than slipping through silently.

changePathFor picks ONVIF for codes 900 to 999. It picks extended for 500 to 899 and for 1000, and basic for everything else. modifyValues builds the request from the form. Address fields are included only when DHCP is off, since the server assigns them otherwise. Ports go through leadingInteger. User name and password go through utf8ToDeviceText, which needs the TextCodec include. oldModifyValues reuses it with no MAC. It then forces the addresses in, turns DHCP off and puts in the computed address and gateway, because old devices have no DHCP flag.

I could keep matching the console on the success message, but that is the fragility I want gone. I could also keep a single "failed" outcome, but that throws away the refused-versus-unreachable distinction the report needs. Elsewhere, the console replaces its message check with a status taken from the recorded outcome. reportOnvifChange stops returning early on the unavailable, pending and failed steps. The batch report moves to the new outcome fields, so an entry that used to read Failed now reads Refused. The batch worker has to ignore a login answered after its run stopped waiting. It must not fall through to changing the device from the row last clicked, because that form holds no settings for the batch device.

Tests should cover several things. Each single-change path records Changed, Refused or Unreachable with its MAC and addresses, including after a Cancel. The batch report uses the new outcomes. A late batch login answer, whether accepted or refused, sends no modify request and shows no message. The path thresholds at 499/500, 899/900, 999 and 1000 and the exchange mappings deserve direct checks too.